Loading a very large tree file is not handled well. Node text offsets are kept in 32 bits, but the loader accepts any amount of text, so a file above about 4 GiB of text would give wrong node texts instead of an error. Such a file should be refused with the usual "cannot open file" message, naming the path and giving "file too large" as the reason, and the tree already shown should stay as it is. Loading should also use less memory and time on big files, and a hugely indented line should still give a sensible level error.

Today `LoadTreeBytes` clears the tree first, cuts the bytes at the first NUL, and hands them to `SetStorage`. It then walks the text line by line. For each line it finds the line end and the start of the next line, counts leading tabs and spaces as an `int` level, and adds a node. To find the parent it calls `tree.Depth(last)`, and when the level drops it climbs from `Parent(last)`, calling `Depth` at each step. The nodes vector grows one `push_back` at a time. Nothing checks the size of the text, yet `AddNode` now stores `textOffset` as a `uint32_t`, and `SetStorage` will throw a bare `std::length_error` ("tree text above 4 GiB"). That exception is not a `CatalogError` and carries no path, and it would be thrown after `Clear()` had already emptied the tree.

So the size check belongs in two places. In `LoadTreeFile` I check right after `ReadFileBytes`, because only there do I have the path for `CannotOpenFileMessage(path, EFBIG)`. That check has to copy the NUL rule: a file larger than the limit whose first NUL falls within the limit still loads, since everything after the NUL is dropped anyway. `LoadTreeBytes` keeps its own check, after the NUL cut, for callers that pass bytes directly; it throws `SystemErrorText(EFBIG)`. Both checks run before `tree.Clear()`, so a refused load leaves the current tree as it was. That is why the clear moves down, after truncation and the limit check.

For memory, `ReadUpTo` now reads straight into the string. Dropping firstChild, nextSibling and lastChild from `Node` makes each node smaller. On my side I reserve the nodes once. A cheap estimate is the larger of the LF and CR counts plus one. That covers LF-only, CR-only and CRLF files. A file that mixes lone CR with lone LF can have more lines than that, and then the vector simply grows again. The estimate is only a capacity hint and never affects the parse.

I want the depth handling to stop asking the tree. I keep `lastDepth` after each `AddNode`. When the level drops, I climb from `last` exactly `depth - level` steps, which lands on the node at depth `level`, and its parent receives the line. This does the same work as the old `Depth` calls but more directly. The level becomes a `size_t`, because the old `int` cast could wrap on absurd indentation. `InvalidLevelMessage` takes an `int`, so I clamp to `INT32_MAX` before calling it. The first line still becomes top level whatever its indentation. I merge the two `AddNode` calls into one with `parent = kNoNode` as the default. Scanning the indentation before looking for the line end is equivalent, since a tab or a space is never CR or LF. The step to the next line moves to the bottom of the loop and still treats CRLF as a single break.

Other changes go along with this. `CatalogTree` gains `Reserve`, and `Clear` shrinks every vector it empties. `AddNode` validates its offset, its parent and the node count, and `AddNodeText` applies the same limit. I should still look at whether any caller catches `std::length_error` from `SetStorage`. With these checks in place it should no longer be reached from the loader.

Tests should cover several cases. A file of text over the limit must fail with the path and the EFBIG text, and the tree loaded before it must stay intact. The same oversized file with a NUL early in it must load. Indentation that drops several levels must attach the line to the right ancestor. An indented first line must become top level, and a jump of more than one level must give the level error with the line's text. Files ending in CRLF, CR, LF or no newline must all give the same trees.